When the text compare report highlights the differences inside a changed line, it works out its own mapping from the rule word (ignore case, the low white-space bits) and the global comparer settings (word break, detail level, custom word break). Any other place that needs in-line differences has to repeat that mapping, so the places can drift apart and highlight lines differently. I want one shared definition of "in-line differences under these rules" that the report, and later other callers, all use.

Inside the row loop of CTextCompareReport::Render, when both sides carry LF_CHANGED and highlighting is on, the code calls CStringCompare::CompareLines itself. It fetches the CTextComparer from GetTextComparer() before the loop. Case sensitivity comes from !(source.rules & RULE_IGNORE_CASE), and the rule mask from source.rules & 0xFFFF. Word-level detail comes from options.detailLevel == 1, and it also passes options.wordBreak and options.customWordBreak. None of that is specific to the report. The rules helper unit already converts a rule word into engine settings (ApplyRulesToEngine, WriteComparisonText), so a line-pair helper belongs there too.

The helper will take the CStringCompare, both lines as string_views, the rules, and the result vector. It reads the comparer settings on each call, so the local in Render goes away and the report only needs the rules header. Behaviour has to stay the same. The report still clears `differences` first, because the helper only appends. A test should check that case-only and white-space-only changes give no differences under the matching rules. It should also check that detailLevel 1 and a custom word break give the same spans as before.